When a system split or combine is applied over a selected group of notes, each note that is not at a timing boundary for all voices triggers its own "You cannot make a system start at a note which is not at a timing boundary…" error. The user gets one identical message per note. The refusal should be reported once, for the first such note, and the piece should still be left unchanged.

Today split_system_command and combine_with_next_system_command each set an undo mark and then call apply_to_cursor_or_group with their callback. For strict insertions, insert_system_start raises REPORT_ERROR for every note it refuses at a non-boundary time. Over a group, the callback therefore reports the same error repeatedly. Filtering or deduplicating in the reporting layer would be too broad. I want the once-only behaviour scoped to these two commands, so I'll use file-level flags. One flag says the command wants a single refusal. The other records that the refusal has been reported. insert_system_start reports only when it has not yet done so. After a refusal it sets "said" equal to the once-mode flag, so outside a group command it keeps reporting every time. A shared helper sets the once-mode flag and clears the "said" flag before the application, and clears them both afterwards, so a later single-note call is unaffected.

In the test I'll select notes 1, 3 and 5 of the flute with no insertion point and run split_system_command. It should pin down that exactly one message is reported and that both voices dump as before. Printing the messages when the count check fails makes failures readable. I'll do the same in the page-width test.